The SntpTime test file also exercises NtpStamp: it includes that header and has a test of full-resolution stamps crossing the 2036 era boundary. NtpStamp is a separate unit, so its behaviour is checked in a place where nobody looking for its tests would look, and the file's header comment promises more than SntpTime coverage. The file should test only SntpTime's conversions, arithmetic and the slew, with a header comment that says exactly that.

Today the file opens with a comment listing edge conversions, random sums checked against the difference, full-resolution stamps across the era, and the slew through the clock seam. The third item is FullResolutionStampsRoundTripAndSubtractAcrossTheEra. It uses only Kovan::NtpStamp: fromTimespec, toWire/fromWire, difference and toTimespec, around ERA = 2085978496, the point where the stamp's seconds wrap to 0. Nothing in it touches SntpTime, and it is the only reason the file includes sntp/NtpStamp.h. I will delete the test, drop that include, and cut "full-resolution stamps across the era" from the header comment so it names only what remains. The includes for ClockSeam and StderrCapture stay, because the slew tests still use them. I am not rewriting the test to go through SntpTime, since that would test a different thing under a misleading name.

The checks this test makes are worth keeping. A quarter second into era 1 must encode as 0x40000000, the wire round trip must be lossless, the difference across the wrap must be ±0.75, and placing the stamp back from a year earlier must keep the nanoseconds. Before I delete it, I need to check whether NtpStamp's own tests already cover each of these. If they do not, the same assertions should go there unchanged rather than be lost. The remaining SntpTime and SntpClock tests need no edits and should still build without the NtpStamp header.